Several software test files each define a file-local helper with the same generic name, `verified`. Each one checks a different kind of value: a reply string, a program run, or an in-process provider result. The same pattern shows up in other helpers across the suite. When these files are read side by side, or compiled together, the shared names make it unclear which check a test is calling, and they can clash. Each helper should have a name that says what it inspects, and no test behaviour should change.

In this file, `verified` takes a `const std::string&` and returns true when the reply starts with `{"state":"verified"`. Three tests use it to confirm that a follow-up apply succeeded: the refused-after-admission test, the artifact-refused-by-its-bytes test and the pending-refusal test. The race tests have their own `verified(const ProgramRun&)`, which also requires a zero status. The in-process apply tests have a third version for `ProviderResult<json::Value>`. All of them sit in anonymous namespaces under the same enclosing namespace. If the files are ever merged into one translation unit, which is probably the aim here, they become overloads of one name. That is confusing at best and an ambiguity or redefinition at worst.

I could keep the name and rely on the different parameter types to overload cleanly. That still leaves a reader unsure which check runs, and the `ProgramRun` version checks the exit status while this one does not. I could also wrap each file in its own named namespace, but renaming is smaller and reads better at the call sites. So I rename this one `reply_verified`, since it only looks at the reply text. The sibling files get matching names such as `run_verified` and `apply_verified`. I should also check whether `pending_rows` and `artifact_of` clash with helpers elsewhere.

The logic does not change, so no new test is needed. What has to hold is that the suite builds with all the renamed helpers, and that these three tests still pass or fail exactly as before.